Importing a list from a transfer file reads the whole file into memory and decodes every entry before adding any, so a very large import can need far more memory than it should. The import should hold only a bounded part of the file at a time, whatever its size.

Today the kImport path calls ReadTransferFile, which returns the whole file as one string. DecodeEntries then turns that string into a full vector of ListEntry, and ImportEntries walks the vector. Memory therefore grows with the file twice over, once for the text and once for the decoded entries. I want a reader in this header that takes an already open descriptor and decodes one line per Next call, refilling a buffer a chunk at a time. I keep it a class rather than a callback because it has to keep the file, the unread tail and the end flag together. ImportEntries then takes an entry source as well as a vector. I move the line decoding out of DecodeEntries into a shared helper, so both paths parse a line the same way and raise the same error messages.

For edge cases, a final line without '\n' must throw the same "last line is not complete" error that DecodeEntries throws. I compare next_ with the buffer size once read returns 0. A line longer than a chunk has to keep growing the buffer. Reads interrupted by signals get retried. A failed read throws TransferError with strerror. Other places also need work: the transfer file needs an open-to-read function, and the import progress callback needs a total, which I pass as 0 because it is unknown. Tests should pin down that reader output matches DecodeEntries on the same text, including lines that cross a chunk boundary. They should also cover the incomplete-last-line error, an empty file, and the fewer-than-four-fields error.